The calculator's result fields are shortened with an ellipsis when their text does not fit, but each front end keeps its own idea of which fields those are and which end gives way. The Win32 window has a table of its own. The Qt front end picks the fields by whether a static is sunken, and the end through a switch. Separately, the server rebuilds the calculator's tax-in-cents rounding by hand, without its range guard. I want one shared rule for each, so that both front ends and the server cannot drift apart from the calculator.

Two rules are currently copied in several places. For eliding, the Win32 window walks a local constexpr table, fitFields, that pairs each result control ID with an ElideSide. The Qt front end does not use that table at all. It wraps a static in CFitLabel whenever the item is sunken and is not IDC_STATIC. It then picks the side through ElideModeOf, which returns ElideRight for IDC_CITY, IDC_COUNTY and IDC_STATE and ElideLeft for everything else. For tax, the dialog logic computes each jurisdiction's cents with a file-local CentsOf. That function computes amount times rate plus 0.5 and returns nullopt when the result falls outside the 64-bit range or is NaN. The server's CalculatorTaxCents does the same arithmetic but casts straight to int64_t, with no check.

The cause is simply that nothing shared owns these rules, so each consumer wrote its own copy. The copies already disagree in kind: Qt decides by a resource flag while Win32 decides by a list. Nothing makes a new result field get the same treatment in both front ends. The server function exists to match what the calculator shows, so a second copy of the rounding is exactly the thing that can silently diverge.

I'll move the field table into the shared dialog layer. The ElideSide enum and the FIT_FIELD struct go into the dialog header. CLevadiDlg gains two statics: FitFields, which returns a span over a function-local constexpr array, and ElideSideOf, which looks a control up in that array and returns nullopt if it is not there. Keeping the array in the .cpp behind a span keeps the header free of a data definition. A linear search over twelve entries is plenty. I could instead keep Qt's switch and the Win32 table and tie them together with a test, but that leaves two tables to edit. Having Qt ask ElideSideOf removes both the switch and the sunken heuristic. The Win32 window then iterates CLevadiDlg::FitFields() in its two loops. The rounding moves into support/tax_cents.h as TaxCents. The dialog calls it in ApplyAmount, and the server calls it too. The server takes value_or(0), since its inputs stay below a trillion dollars and rates stay below 4295 %, so a value always exists there.

There are edge cases to check. Qt's choice of fitting labels now changes meaning. A sunken static that is not in the list becomes a plain QLabel, and a listed field becomes a CFitLabel whether or not it is sunken. I need to check the dialog resources to confirm that the sunken statics are exactly the twelve listed ones. The default ElideLeft for unknown IDs also goes away. The dialog's behaviour on an out-of-range product should stay the same, because ApplyAmount still clears the tax fields when any cents value is missing. That holds provided TaxCents keeps CentsOf's contract, which I mean to move unchanged.

The test should fix the side of every listed field: Start for the rates, taxes and customer ID, and End for the three names. It should also confirm that controls which are not result fields, such as IDC_ZIP, IDC_AMOUNT, IDC_BANNER, IDC_ACCOUNT_LOGIN and IDC_STATIC, give nullopt. Finally, it should walk FitFields to check that no ID appears twice, that every entry agrees with ElideSideOf, and that the listed set equals the set of IDs that have a side.